A Vorbis file whose set-up makes every audio packet expensive can keep the sound loader busy for seconds. Ten minutes of empty packets can cost several seconds of CPU, and a set-up with 16 submaps crashes the decoder. Such files should be refused quickly, before decoding, by weighing the cost of every audio packet in the file. That walk over the packets must itself stay cheap, even for hundreds of thousands of packets.

To count the decoder's work up front I need every audio packet in order, each one's mode and each one's length. Today the Ogg reader exposes `OggPacket(file, index)`, which hands back a single packet by its index. Probably it scans the pages from the start on each call, so walking all packets that way would grow with the square of the packet count. The costliest shape runs to 826,875 packets, so that is not usable. I'll add `OggPackets::next`, a sequential walker. It keeps the current page, its segment count, the next lacing value and the data offset, and on each call it fills the caller's vector with one packet.

The walker has to end a packet the way the decoder does. Lacing values of 255 carry a packet on, across pages if needed. A value below 255 ends it. When `lacingAt` finds no further page, whatever was started is returned and the walk ends. A segment that runs past the end of the file is clamped to the bytes that are there. An empty packet has a zero lacing value and must still count as a packet, so `next` returns whether any segment was read, not whether any bytes were. Tests should pin down runs of empty packets, a packet spanning pages, and a truncated last packet.